The PNG encoder's internal helper types still use the old T-prefixed style: the row-geometry struct, the scanline filter class, the deflate stream wrapper and their relatives. This clashes with the plain naming used elsewhere in the internal C++ code and makes the helpers look like part of the public TPNGObject-style API. I want these internal names to follow the project's ordinary style. The public image and chunk classes that callers use must keep their names, and encoding behaviour must not change at all.

This header declares the encoder's per-save machinery. TRowGeometry holds the row bytes and filter distance for colour type 6. RowGeometryOf rejects anything but RGBA at depth 8 or 16. TScanlineFilter keeps the current, previous and candidate rows. EncodeImage feeds rows into a TDeflateStream. None of these are meant for library users, yet they carry the same T prefix as TPNGObject. The TPNGHeader and TBytes helpers in the chunk-writing code have the same mismatch.

I'm doing a pure rename and dropping the prefix only from these internal types. The exception classes, which use an E prefix, stay as they are. So do TPNGObject and the TChunk classes. The chunk code strips a fixed six-character "TChunk" prefix from class names to get chunk type names, so renaming those classes would probably break that. TPNGObject is what callers write in their own code. A blanket rename across the codebase would therefore be wrong.

Every declaration, definition and use has to move together. That covers this header and its implementation: the FilterRow template, FilterRowOfType, the constructor and member functions. It also covers the deflate stream header and source, where the nested sink alias loses its prefix too, the IDAT writer that constructs the stream, and the filter tests that build a geometry constant and the filter directly. The PNG header type is probably declared in another file that also needs the rename. No logic changes, so the existing tests should pin this down by compiling against the new names and still passing. That includes the geometry check, which expects rowBytes of 24 or 12 and distance of 8 or 4 depending on depth.